Some function bodies in the test support and device code are still written on one line, while the rest of the code puts the body on its own lines. This also happens elsewhere, including include ordering. I want the code to follow the project's formatting conventions consistently, so that diffs stay clean and formatter runs don't flag these files. Behaviour must not change.

In the scripted operator test helper, the constructor, the destructor, progressSet, progressClose and help each have their whole body on the same line as the signature. Functions like message and lastMessageText are already written in the multi-line style. The mix probably comes from the formatter settings allowing short functions on a single line. Other files have the same problem: Hilfetext and the com port and device address accessors use the one-line form, and the TempDir source puts the C header stdlib.h after the C++ standard headers.

I'll expand every short body onto its own lines and move stdlib.h up, right after the file's own header. This is the layout the formatter should produce with the project style. It is better than tweaking only the lines that look odd, because another formatter run would then just undo those tweaks. Each function keeps the same statements, so no new test is needed. The existing tests that use the scripted operator should still build and pass unchanged, and that is the whole check.